The entry field tested here should not invite the input method. It should tell the platform, when asked, that the input method is off, and refuse pre-edit text, so half-composed text never shows up in it. A commit that arrives anyway must still count as typed characters, including full-width ones.

The current test only covers the commit path: it sends a QInputMethodEvent whose commit string is "１２．５－" into f.first and checks how that is taken as typing. Nothing pins down what the field says when the platform asks whether input methods apply, or what it does with a pre-edit. I expect the widget (or its base) probably reports the input method as enabled and may take pre-edit text. That would let a composing session paint unconverted text in a field meant for direct typing. I will check that in the control's code, and if it is so, fix the control first: it should answer the Qt::ImEnabled query with false and leave pre-edit events unaccepted.

I won't just refuse every input method event. Some input methods commit text even after being told they are off. That commit has to stay, so full-width input still arrives as typing, and the existing part of this test keeps guarding it.

The test should send a QInputMethodQueryEvent for Qt::ImEnabled and expect false. It should then send a pre-edit of "１" with no attributes and expect it not accepted, with the text still empty. Finally it should go on to the existing commit check. This needs the QInputMethodQueryEvent include.